The table view only has the plain look: full-width rows, with section headers that pin to the top while scrolling. Settings-style screens need the grouped look instead. In that look each section is a card inset from the table's sides and set apart from its neighbours by a gap. Its outer rows have rounded corners and the card has a border. Headers and footers scroll with the content. It should be possible to choose this when the table is created or to switch it later. Reused cells must always carry the right shape for their place in the section. Cell backgrounds must stay inside the rounded corners.

Today every row rectangle spans the whole content width. Sections stack as header height, then rows, then footer. headerTop clamps a header between the section's top and the point where the section's end pushes it up, which is what makes plain headers stick. Cells carry no notion of where they sit in their section, so nothing could round the first and last rows even if the layout left room for it.

I'll give the table a style, plain by default and chosen at construction, with a setter for changing it later. Three layout rules change when the style is grouped. measure leaves a gap above a section that has no header, because a header fills that gap's place. rowRect insets rows on both sides. headerTop simply returns the section's top, so headers and footers scroll with their rows. The section tests suggest a 10-point gap and inset: on a 165-wide table a row sits at x 10 with width 145. Three 40-point rows come to 130 of content.

The shape of each row belongs to the cell. styleCell will work out None, Only, First, Middle or Last from the row index and the section's row count, and hand that to the cell. The cell then masks itself to a rounded rect and draws the border. I prefer a mask to a clip inside paintEvent because a clip would not hold back the cell's own auto-filled background or its subviews at the corners. The inner edges of First, Middle and Last rows need to extend past the cell so that only the outer corners round. A grouped cell without a background of its own is painted white. Below the last row the border is drawn, not the separator.

Cells outlive their rows. When the data shrinks, a kept cell can become its section's last, so measure has to restyle every live cell after the reload, not only new ones. Switching style has to re-measure and re-place the section views, and it should keep the same cell objects, only reshaped. The cell must clear its mask when it returns to None, so that plain cells stay unshaped. There is a catch in restyling: styleCell currently also resets selection. I'll move the setSelected call into makeCell so that restyling changes only the look and never touches selection.

The existing section layout test becomes a table of cases that covers both styles. Every case also lists the group positions of the visible rows, and plain rows must read None throughout. The grouped cases should cover one group of three, a single-row group, headers standing in for gaps, a header on only the second group, and a group under a table header view. A scrolling test should set offsets where a plain table would pin, push or hand over a header, and check that headers and footers stay at their content positions. At each offset a click near the top should select a row only if one is there.

A rendering test on a red table should check the margin and the outer corners stay red. It should check that blue cell backgrounds survive inside the shape, that the middle row defaults to white, and that the separator colour appears between rows. The border colour, distinct from both red and blue, should appear at the sides and under the last row. A long reuse test across 200 groups should assert that every visible cell's position and rect match its index path. It should also check that the number of visible and made cells stays bounded. A last test should switch from plain to grouped and back, keeping the same cell throughout. On the way it drops a row and checks that the kept cell's bottom corners round.